Picking a trajectory event hands the session inspector only a session id and an event id. The event panel therefore has nothing to describe the event with, such as its role or title. The selection should carry the event's own details, and the inspector should follow the currently selected session.

Today `TrajectoryEventSelection` sits next to `RuntimeInspectorPanel` in the shared workspace-model header. It holds just `sessionId` and `eventId` and has a defaulted `operator==`. The session id is redundant and can drift: the inspector already takes its session from the store's selected session, and switching sessions drops the selection and falls back to the runtime panel. I'm moving the panel enum and the selection into their own inspection headers and reshaping the selection around the event. It gets an `id` plus descriptive fields such as `role` and `title`, and no session field.

This workspace tool-tab test builds the selection positionally as `{u"s"_s, u"e"_s}`. Under the new layout that would silently assign the wrong fields, or fail to compile. I'd rather use a designated initializer that sets only `.id`, so later field additions don't break it. That probably relies on C++20, which the defaulted comparison already suggests. The test should still pin that opening the event panel and then the runtime panel leaves four tabs and ends on `Runtime`. Other call sites that build the selection positionally still need a look.